Several Windows XP-era settings in the Internet Explorer and Outlook Express families have no control. For Internet Explorer, users cannot turn the "related links" (Alexa) add-on on or off, and cannot choose the search pane's provider: there is no list of known engines and no way back to the Windows default. For Outlook Express, there is no control for the window title or for the splash screen shown at startup. These settings are stored under the first mail identity. When no identity exists, those two controls should be unavailable rather than write to a path that does not exist.

Right now the Internet Explorer family ends its XP-only part with the per-zone lock boxes and then moves on to the Security tab box. The OutlookExpress family takes no arguments and only knows machine-wide values under HKLM's Outlook Express key, such as BlockExeAttachments and No Modify Accts. There is nothing for the Alexa extension or for Search\SearchAssistant. Because the function has no context, it cannot reach anything per user or per identity.

The Alexa add-on is not one value. It is a whole extension key under Extensions\{c95fe080-...}, and the key's presence means "on". So I model it as a Box whose off state is V::Absent() and whose on state is V::Key(). I give the row keyValues so that turning it on recreates ButtonText, clsid, HotIcon, Icon, MenuStatusBar, MenuText and Script. Script is a binary value holding the ANSI path "%SystemRoot%\web\related.htm" with a terminating NUL. I build those bytes from a std::string and push a zero, rather than storing it as V::Text, because the stored form is bytes. The item is wrapped in Keep, unlike the lock boxes, and limited to 0..kWinXPMax.

For the search provider, a plain Text row would make users type URLs by hand. The form side gets an ItemLook::Presets look with a combo box. So the row stays a Text item on Search\SearchAssistant, and I attach presetLabel, stateCaptions and presets. Entry 0 is empty and labelled "Benutzerdefiniert", for custom input. The last entry is the MSN URL with {SUB_RFC1766}, which resets to the Windows default. The form replaces the captions of the first and last entries with MESSAGE_TW_IESEARCHBAR1 and MESSAGE_TW_IESEARCHBAR2, so the two arrays must stay the same length and in the same order. The form's PresetChosen handler copies the chosen preset into the edit box. Its exact handling of the custom entry still needs a look.

For Outlook Express, the window title and NoSplash live under the identity's "Software\Microsoft\Outlook Express\5.0" key in HKCU. MachineContext now fills c.oeIdentityKey from the first identity listed, and only when that key exists. So OutlookExpress has to take the TweakContext, and its caller in the tables must pass it. When the key is empty, I set the lower version bound to 99999, which makes both items unavailable on every system. That avoids writing to a bogus relative path under HKCU.

Both values have odd encodings on disk. If WindowTitle is missing it means "Outlook Express", so AlsoReads maps state 0 to that text. NoSplash is a BoxAbsent with DWord 1 and 0 and an inverted caption ("anzeigen"). It can also appear as the text strings "1", "0" or "", so AlsoReads accepts those for the matching states.

Tests should pin several things down:
- The Alexa row writes exactly those seven values, with Script ending in a single NUL byte.
- The search presets and captions have equal length.
- Both OE items are disabled when oeIdentityKey is empty, and their paths are built from the key when it is set.
- A text "0" or an empty NoSplash reads as state 1, and a missing WindowTitle reads as the default state.